tessaly-xm gives musicians no way to judge or set how loud a render comes out. `info` shows length, loops and tunes, but not the song's loudness or peak. `render` writes whatever level the mixer produces, so matching a target such as -14 LUFS means a trip through another tool. `render` should accept `--normalize LUFS`, reach that loudness, and never push the true peak above -1 dBTP, saying so when the peak is what limits it. Silent songs should be reported as silent. Every output format should also carry the song's name and the software that made it.

The musician-tool tests today cover info, `--subsong`, `--subsongs`, tempo and pitch. They render a small module, TwoTunes, which has no name. Its sample is a loop of 32 values at 60 followed by 32 at -60, close to a square wave. Nothing checks loudness, because nothing reports it. Nothing checks tags either. The CLI is getting `--normalize` with a range of -70 to 0. The plan gets a gain that ApplyGain and ApplyGain8 multiply into the samples with clamping, and `info` measures the song by preparing the default render plan. The tests have to pin all of this down from the outside.

The test should not trust the program's own numbers. I want an independent measurement, so I link libebur128 into the test and add a Measure helper. It returns integrated loudness and the highest per-channel true peak in dB. A mono render is flagged as dual mono so it reads the way a listener hears it. The test renders the song plainly and measures that file. Because `info` measures the plan that render writes by default, its JSON `integrated_lufs` and `true_peak_dbtp` should agree within 0.05. Its text line should match the same values formatted to one decimal. The build probably needs ebur128 added to the test target, and that still needs a look.

A square wave's peak sits close to its loudness, so with that sample a target above the ceiling might land at or above 0 LUFS. That is outside what `--normalize` accepts. I replace the sample with a narrow pulse, 4 values at 120 and the rest at -8, which gives a large crest factor. The test computes a target 3 dB beyond what the true peak allows and asserts it is below 0 before using it. With that target, the render must report "true peak -1.0 dBTP (limited by the true peak)". The file must measure a peak within 0.05 of -1 dB and a loudness 3 dB under the request, within 0.1. The quiet side is simpler: `--normalize -30` must land at -30 within 0.1 and say "-30.0 LUFS".

I considered a limiter or compressor to reach loud targets. That would reshape the music. Lowering one gain until the peak fits keeps the dynamics intact and is easy to verify, so the tests check exactly that behaviour.

Silence is the main edge case, since integrated loudness is then minus infinity. `info` already maps non-finite values to JSON null and prints "loudness:     silent". Render with `--normalize` on a silent song should still exit 0 and say it "is silent" rather than apply an infinite gain. For this I write a second module in the suite setup: a copy of TwoTunes with the first cell of patterns 0 and 2 cleared, which are the cells that start the notes. Out-of-range values are rejected by the CLI range check. I don't add a test for that here beyond what the existing bad-option loop already does for tempo and pitch.

For tags, TwoTunes gets the name "Two Tunes". Every format (wav, flac, ogg, opus, mp3) is rendered for one second and read back through libsndfile. The test expects the title to be the song name and the software string to begin with "tessaly-xm" followed by the version. ID3v1 has no software field, so for mp3 the comment holds it. The writer side of this, and whether TESSALY_VERSION reaches the test as a compile definition, both still need checking.